Loading a large query result into a dataset costs too much memory. The database layer can only hand back a whole result at once, with every cell boxed as a variant, and the dataset then copies all of it again into its own storage. For a big table that briefly means two full copies of the data. Callers need a way to read a query's rows one at a time, straight from the engine, and keep them in their own compact form. The values they read must match what the existing whole-result fetch gives, and column names and declared types must still be reported.

Right now `fetchAll` does everything in one pass. On SQLite it prepares and binds the statement itself, collects column names and types from `sqlite3_column_name` and `typeFromDeclaration`, and then, for each step, builds a `QVector<QVariant>` by switching on `sqlite3_column_type`. With any other driver it goes through `QSqlQuery` and copies `q.value(i)` into a row vector. Either way the caller gets back a `Rows` holding every cell as a QVariant. The dataset side then repacks those rows, with packed dates, a text pool and the rest, so for a while both forms sit in memory, and every cell pays for a QVariant it never needed.

The fix I have in mind is to turn the engine loop inside out. A new `forEachRow` takes the SQL, the parameters and two callbacks. The first callback gets the names and declared types once, before any row. The second is called once per row with a small cursor. That cursor, `RowCursor`, holds either the raw `sqlite3_stmt*` (kept as `void*` so the header does not need sqlite3.h) or a pointer to the other driver's `QSqlQuery`. It offers `type`, `integer`, `real`, `utf8` and `value`. `utf8` returns a `QByteArrayView` over `sqlite3_column_text` with no copy, which is the whole point for text. On the non-SQLite path it has to convert, so it keeps the bytes in a mutable `FScratch` member. The comment has to say plainly that what the cursor returns is only valid until the next row.

I could have had the engine yield QVariants one row at a time instead, but that keeps the boxing and only saves the outer vector. Returning typed accessors lets the consumer choose its own representation.

`fetchAll` then becomes a thin client of `forEachRow`. It stores the names and types, and builds each row from `cursor.value(i)`. `value` carries over the old switch exactly: a qlonglong for integers, a double, a QString from UTF-8, a QByteArray for blobs, and an invalid QVariant for NULL. The existing step after the loop, which fills in the type of an expression column from the first value seen, stays as it is. It needs `n`, so I capture `n` in the columns callback. The consequence is that `forEachRow` reports `UnknownType` for expression columns, and the header comment should say so.

For edge cases, `sqlite3_column_text` returns null for a NULL cell, so `utf8` has to give an empty view with length 0 and not call `sqlite3_column_bytes` on a null pointer. An empty string still has to come back as non-null, so readers can tell NULL from an empty string. REAL affinity turns a stored 2 into a float, and `type` should report what the engine reports. In the other-driver path, `type` has to map metatypes to the cell kinds, treating Bool and the unsigned types as Integer, and anything it does not recognise as Text. If a row callback throws, the statement must still be finalized. The existing cleanup around `stmt` probably already covers this, but I need to check it against an exception thrown from the callback and not just from `fail`.

The test should stream a table with integer, real, text and blob columns, plus a computed expression. It should check the reported names and declared types, including `UnknownType` for the expression, and the per-cell kinds, including NULLs and the affinity case. It should check `utf8` for Cyrillic text, for an empty string and for NULL. It should check that every `value` equals what `fetchAll` returns, and that `fetchAll` still fills in LongLong for the expression. Finally, a reader that throws should leave the table free for the next statement.